Films can only be written as WebP or MP4, and the frame rate has to be a whole number of frames a second. That rules out laying the panel onto camera footage shot at rates like 29.97 fps. It also rules out handing the frames to an editor as a QuickTime or WebM file, or as a folder of PNG images. Users want those outputs picked by the name they give: a .mov or .webm ending, or a path ending in a slash for a folder. Frame timing must stay exact at fractional rates, and the tests should cover every kind.

Today FrameStartMs takes an int fps and rounds n × 1000 / fps by computing (2·n·1000 + fps) / (2·fps). FilmKinds lists only ".webp" and ".mp4". FilmKindOf lowercases the path's extension and compares it, with "-" going to the first kind that writes to standard output. A camera rate such as 30000/1001 cannot be held in an int fps, so the format and the timing function both need a rational rate. I'm giving FilmFormat a FrameRate of num/den. FrameStartMs becomes (2·n·1000·den + num) / (2·num), which is the same half-up rounding, and with den 1 it reduces to the old formula. That means the existing table still holds once I pass {fps, 1}.

A separate float rate would drift over a long film. The rational form is also what ffmpeg is given, so keeping num and den is the honest choice. Frame 30000 at 30000/1001 must land on exactly 1001000 ms. Frame 1 must give 33, because 1001/30000 s is about 33.37 ms. These belong in the test because they prove the denominator is really used.

For kinds I'm adding QuickTime (".mov"), WebM (".webm") and a PNG folder, whose extension is "/". FilmKindOf has to notice a trailing slash before it compares extensions. Without that, "a.mov/" would name nothing, when a trailing slash means a folder whatever the name says. The test table should pin that case along with "frames/", "clip.MOV" (case) and "a.webm". The existing rows stay, so ".png", "webp" and "mp4.d/film" still name nothing, and "-" is still WebP.

The parameterised suite over every kind needs the new endings too. Its name generator takes info.param + 1, which would give an empty name for "/". gtest rejects an empty name, so that case needs an explicit name such as "png_folder". Elsewhere, the refused-film message in the panel tests has to list the new kinds. The WebP writer needs to pass format_.rate.